The Spanish text table is missing two strings the UI now needs. The configuration dialog has no translatable label for a color-picking button, so it would show hardcoded or blank text. There is also no log message for when no system tray is available and the window stays visible instead of minimizing to the tray. Both strings should be defined so these situations read properly in Spanish.

This table defines each UI string as an inline constexpr TextEntry keyed by section and number. The Configuration section currently stops at 027 ("Max. tiempo espera envio (segs)"), then jumps to the 100-series validation messages. The Log section ends at 022 before jumping to 121. The main window is being reworked. It now takes an optional trayAvailable flag, builds its menus through helper functions, and pulls in ActivityLog, FontOptions and a SettingsDialog. That work probably needs a label for a color option in settings and a log line for when the tray is missing. So I add Configuration028 with "&Color...", keeping the ampersand mnemonic because the window strips ampersands where needed. I also add Log023, saying there is no system tray so the window is shown instead of going to the tray.

I use the next free numbers in each ordinary range, 028 and 023. The 100-range and 121 look reserved for other kinds of message, so I stay out of them. Other language tables and any translation file keyed by section/number probably need matching entries, and I still need to check that. A test should confirm that both keys resolve through the translate lookup. It should also confirm that the tray-unavailable path actually logs Log023 when trayAvailable is false.